A long reference picture makes the analog chart slow. Its reference lines go to the chart with every stored point, often many thousands, even though the chart has only about a thousand pixel columns. The reference should cost the screen only what those columns can show, yet look exactly the same: the same peaks and troughs in every column, the line still running to both edges, and every point back when the user zooms in. Removing the reference must still leave no line behind, and the reported reference point count must stay the full count.

Today SetReference copies each analog line of the moved picture except the third straight into its QLineSeries with replace(), so a reference of 12000 points means 12000 points in each of those series. ReferencePointCount reads the count of that series. FitBottomToPoints also looks at the reference series to find the range. The line is sorted by x, and the screen can only show one vertical run per pixel column, so almost all of those points are wasted work for the chart.

I want a pure helper in the Curves namespace that takes the whole line, the visible x range and a number of columns, and returns only the points needed. In each column it keeps the first, lowest, highest and last points, in their original order, plus the nearest point outside on each side so the segment still reaches the edge of the plot. Keeping the first and last as well as the extremes matters: if I kept only min and max, the joins between columns would change and the picture would differ. I find the visible span with lower_bound and upper_bound, then walk it column by column. The up to four kept iterators get sorted and deduplicated, since one point can be both first and lowest. If the line is short enough, if there are no columns, or if the range is empty or inverted, I return the line unchanged. That also makes a zero column count a way to get the whole line back.

The display then keeps the full lines itself, in m_referenceLines. UpdateReferenceDetail redraws the series from the bottom range and the plot area width, and only calls replace() when the result actually differs. It has to run on SetReference and whenever the plot area changes, so I connect it to plotAreaChanged. Range changes probably need the same hook, and I still need to check how SetBottomRange reaches it. ReferencePointCount must report the full stored line. FitBottomToPoints has to read the stored lines instead of the thinned series, or the fit would shrink to whatever was last drawn. While I am in the constructor I set the signal pens to 1.0. Without antialiasing, 1.2 drew some signals twice as thick.

A small or invisible chart gives a plot width near zero, which falls into the whole-line case. Points exactly on maxX belong to the last column, so the column index is clamped to columns minus one. The output is bounded by four per column plus two.

The unit test should check several things. The result must be an in-order subsequence of the line. Inside the range, per column, the first, lowest, highest and last y must match those of the whole line. The size must stay within the bound. The points just outside the range must be the front and back. The trivial cases must return the input. The widget test should show that a long reference draws fewer than 4·1000+2 points but at least two per column. Zoomed to 500 units, it must show all points in range plus one on each side. A wide zoom must still reach past both edges. Clearing the reference must empty the series.